Conversion can only start from a path on disk: Convert reads the file itself, or runs Yosys on it for Verilog. Callers that already hold a netlist's text in memory need to convert it directly, with a chosen name used in error lines.

Today Convert picks the text from the format. For Verilog it calls SynthesiseVerilog, and otherwise it calls ReadSource. It also builds `where` as the path, adding " (as synthesised)" for Verilog. Everything after that works only on `text` and `where` and never touches the path again. So the clean cut is at that point. The conversion body moves into a new ConvertText(text, where, options), and Convert becomes a thin dispatcher: ReadSource plus the plain path for non-Verilog, SynthesiseVerilog plus the suffixed name for Verilog. I could add an optional text argument to Convert instead, but that mixes two entry points into one signature.

The header declares ConvertText next to Convert, with a note that it is for non-Verilog text and that the name shows up in error lines. Callers passing Verilog source would not get synthesis. A test should convert the same netlist both ways and check that the results match. It should also feed bad text to ConvertText and check that the error line uses the given name.